In the image preferences model, some member names do not match the XML elements they stand for. The MC certificate flag is `validateRemoteCertificate` but the XML element is `validate_remote_certificate`. The wireless fields are `keyMgmt` and `scanSsid` while the elements are `key_mgmt` and `scan_ssid`. Other fields such as `hostname`, `port` and `local` already match their elements, so these three are the odd ones out. That makes the code harder to read and search against documents. The members should carry their element names everywhere they are used, with no change in behaviour.

Right now `MCData` has a `Property<bool> validateRemoteCertificate`. `enforceCertificateRule` sets it to false whenever `allowRemoteCertificateValidation()` says no. `WirelessData` has `Property<WirelessKeyEncryptionType> keyMgmt` and a plain `bool scanSsid`. `readElement` and `writeContent` already map these to the `key_mgmt` and `scan_ssid` elements. The mapping is the only place where the camel-case names and the element names meet. Everything else reaches them through the member names: `keyFitsKeyManagement`, `dropKeyWithoutKeyManagement`, `fixUp` and the listener in `registerCallbacks`.

I'm renaming the members to the snake_case element names, so each field reads exactly like the XML it is loaded from. I'm not adding aliases or accessors, because the other fields are plain public members named after their elements and this keeps to that style. The XML element strings passed to `readOptionalTextElement`, `parseBoolElement` and `writeTextElement` stay exactly as they are. The on-disk format therefore does not change, and documents written before read the same afterwards.

Since the members are public, every use has to follow. That covers the wireless and MC source files and their headers. It also covers the unit tests for certificate validation and wireless keys, and the document-level tests that check fixture values and run the parametrised listener cases. The listener cases are: an IPv4 host name turns validation off, the embedded console turns it off, and `WKET_NONE` drops the key. These must still pass through the renamed members, and so must the defaults object that sets `key_mgmt` to `WKET_WPAPSK` to show no repair in a document that was not parsed.

I should grep the whole project for any remaining `validateRemoteCertificate`, `keyMgmt` or `scanSsid` use, such as UI bindings or a controller. A leftover use will simply fail to compile, so the compiler is the check. No new test is needed. The existing ones pin down that reading, fix-up and listeners behave the same under the new names.